Today Tavrel runs headless: it makes its home folder and databases, prints where they are, and exits. It is now to open its windows. Scripts and setups without a display still need a way to only prepare the home folder and stop, without starting any window system. That needs a documented command-line option, --prepare.

CommandLine::parse walks the arguments and sets result.action. It recognises --version/-v, --help/-h and --home. The main program prepares the home folder and databases, prints the "keeps its files in" line, and returns 0. Once main goes on to build a QApplication and start the screens, there is no longer a headless path that stops after preparation. So I add an Action::Prepare value and map "--prepare" to it in the same if/else chain. I also add it to the usage text, both in the synopsis line and with its own explanation. It gets no short form, so -p stays free and is not silently taken.

The main program probably has to treat Prepare like Run up to the print. It then returns before the QApplication exists, and parsing must happen from argv before any window system is needed. If several action flags are given, the last one seen probably wins, because each branch simply overwrites result.action. That is worth a look. Tests should check that "--prepare" parses to Prepare, that it combines with "--home DIR", and that usage() mentions it.